Passing Qt's standard options such as -platform or -display (with one dash or two) to the program is treated as an unknown option, so it prints the usage and exits with status 2. Qt's own options should be left to Qt, as in any Qt program.

Right now readCommandLine knows only --help, --version, --replay FILE, --verify FILE and a lone FILE. Anything else is an unknown option, so Qt options like -platform xcb, --style or -display get the usage and status 2. I'll teach the parser to recognise Qt's options in both the one-dash and two-dash forms, and to skip them along with their values. For -platform and -display, the parser should also record the value in CommandLine, as new platform and display fields, so later code knows where the window will open. An option at the end of the line with no value probably still needs a decision: either keep it an error or hand it to Qt.

Verify mode puts the application on the offscreen platform. If it passed the real argc and argv to QGuiApplication, a -platform on the command line could override that. So verifyReplayCommand no longer takes argc and builds its application from the program name alone. Its declaration and every caller have to change to match. Tests should check that -platform offscreen together with a FILE still watches that FILE and fills in platform, that the two-dash spelling parses the same way, that a truly unknown option still gives status 2, and that --verify together with -platform still runs offscreen.